Amounts of money in the game state are held in 32-bit integers, so they can wrap. Won guesses between two ticks can double the stake without end, and an operator top-up or pool accrual can push credit or a pool past 2^31. Money should hold such amounts correctly and never wrap for any sequence of inputs.

Today every money field is a Whole, a 32-bit int shared with counters, card indices and states. Several things grow it. A won guess doubles the stake, and the check that ends the game past 1,500,000 only runs on the next tick, so repeated wins between ticks keep doubling. The W pool's accrual and an operator top-up can also carry credit or wPool past 2^31. I want a separate 64-bit Money type for credit, stake, lastStake, lostStake, wPool, nPool, nPoolPayout and bonusAmount. Widening alone still lets doubling overflow eventually, so I also add a ceiling of 2^60. It sits far above the end-of-game threshold and low enough that sums of the record's amounts stay in range. A LimitMoney helper clamps every amount to that ceiling, and it is called where money grows without a bound: a won guess and a top-up.

Everything that holds these fields has to follow the type change. That includes the FieldPointer variant, the PoolPayout amount pointer, MoveAmount, BonusForStake, the pool constants, the halving rule and the simulation totals. The units digit in AccrueWPool is narrowed back to Whole. Tests should pin down two things. First, a hundred wins in a row stop exactly at the ceiling and the next tick ends the game. Second, a top-up and a W-pool accrual past 2^31 produce the exact sums.